The self-tests leave two gaps. The SM4 self-test only tries modes 0, 1 and 0xFF, so nothing shows that another non-zero, non-one mode such as 0xFE is handled like 1 and 0xFF. The device validity check is only tried with no context or with a caller's context that carries a time-out. It is never tried with a context that has no time-out. I want both cases covered so that a regression in either path fails the suite.

The SM4 test loops over cases, each pairing a mode with the byte the test expects. It checks that testSM4 returns COS_OK and inspects the requests sent since a mark. Modes 1 and 0xFF both expect 0x01. I add 0xFE with the same expectation. That pins down that a third mode other than 0 is treated alike, and not only the two values already listed. It fits the existing table, so the loop body stays as it is.

The serial device-check test already shows that checkDeviceValid uses 300 ms per attempt. It also shows that a caller's context with hasTimeout 1 and timeout 1234 comes back untouched. The missing case is a zeroed context. The check could fall back to no time-out at all, or it could copy its own time-out into the caller's struct. Neither is wanted. I script command 0x08 with an ok reply, record the transfer count, and call the check with a memset-zeroed _cosDeviceContext. The test asserts that at least one new transfer happened. Every transfer after the mark must have hasTimeout set and timeoutMs equal to 300. The caller's hasTimeout must still be 0 afterwards, because the check builds its own time-out rather than writing into the caller's context. This runs before the section that checks the other tests keep the caller's time-out, and that section takes its own fresh mark, so it should be unaffected.